The import preview is turning into a full window that also shows, record by record, what the import would change. Every time it opens or an option changes, it has to import into a copy of the database and compare that copy with the current one. The benchmarks have no figure for this work today, so nobody can tell whether it stays quick on a big list. Add figures for a satellites.xml of 200 satellites and 3500 transponders and for a 10000-service lamedb, each set beside a plain import into a copy.

The benchmark file already times reading and importing satellites.xml and lamedb into a full database through TRegisterBench. It has setup helpers such as ListXml, Lamedb and FillFullDatabase, and BenchKeep keeps results alive. None of it covers what the new import window does. That window builds its compare base from a fresh TDatabase copied from the document's database. It probably plans with the removal on, so that records missing from the list show up, and it runs a comparison of the two databases. It also derives the plan without removals from the plan with them, so a second import is probably not needed.

I'll write one routine that copies Db(), applies the import with RemoveMissing set to the compare flag, keeps the plan, and, when comparing, runs CompareDatabases between Db() and the copy. Run with the flag true as the main measure and false as the baseline, it shows the cost of the comparison and the removal next to the copy and import alone. Reading the list is not part of the window's work, so each list is read once into a static TListReadResult and reused.

The setup has to build both byte sources and the full database, and it also warms the cached XML read before timing starts. That call also reads the lamedb list, since both static reads are made on the first call whatever the flag, so no reading falls inside the timed work. The compare needs uCompare.h included. The runs must not touch Db() itself, since every import goes into the copy. I keep the same 15 used by the lamedb figure above. There are no assertions here; the window tests check correctness.